Drawn pixels from column 16 onward are lost without a word in two places. A successful "tables" run writes its tables, but any pixels beyond the tables are dropped and nothing says so. In the companion window, nothing warns the user while they draw there. The "tables" command should name those pixels on stderr, worded the way the clash check words them, but still succeed. The companion's state lines should say which columns of the current cel are in no table. Users should see what the output leaves out without having to run a separate check.

Today ColumnsRow sits in an anonymous namespace. It scans one row from column 16 up to width, finds the first and last non-zero pixel, and adds one line to the ClashList, worded for CHR or sprites. FindClashes calls it as one of the per-row checks. Nothing outside this file can ask which columns fall outside the tables, and nothing can ask for only those lines. So the tables command, which calls FindClashes only when resultCode is not kNoError, says nothing about out-of-table pixels on a run that otherwise succeeds.

I'll pull the column scan out into a public UncoveredColumns(cel, width, height) that returns an optional first/last pair over the whole cel, taking the min and max across rows. ColumnsRow then calls it with height 1, so its wording and behaviour stay the same. I'm not copying the loop into the companion, which would let the two drift apart. FindUncoveredPixels walks every cel and row the way FindClashes does, but runs only ColumnsRow. This keeps the messages identical to what check prints, and it picks CHR or sprite wording through ChooseGenerator. The header gains the struct, the two declarations, and the includes for cstdint and optional. The tables command prints these lines as warnings on the success path and leaves the exit status as it is. The companion adds a third state line, so the window height uses a kStateLines constant.

Edge cases: a width of 16 or less gives an empty scan and no range. A range of one column must say "column N is" and not "columns". The row offset needs a ptrdiff_t cast. Tests should cover a 17-wide sprite that exits OK and writes "column 16 is not in any sprite pattern" to stderr. They should also cover the companion naming column 17 after a pixel is drawn there.